Opening a vault, and reloading one, gets slow as the number of segments grows. While Argon2id runs, the segments are only fetched. Checking each one's name and fingerprint waits until the password is proven. Decrypting and reading them then happens one after another on a single thread. Opening and reload should make better use of that waiting time and of the available cores. The result must not change: the same entries, versions, discarded segments with the same reasons, and segment count, whatever order the work finishes in.

Today `leggiSegmenti` lists the segments folder, sorts the names, skips the ones `noto` already knows, and reads each block whose name `leggiNomeSegmento` accepts. It returns plain name/bytes pairs in `BloccoSegmento`, with no bytes for a name that is not a segment's. In `apri` this runs alongside `sbloccaCompleto`. The pairs then go one by one into `Segmenti::aggiungi(nome, dati)`, and only there does the fingerprint get compared. So that work lands after the password check, on the critical path. `ricarica` follows the same route. After that, `elabora` opens every raw segment in sequence, through the shared `chiaro_` buffer, which also ties it to one thread.

Name parsing and fingerprint checking need neither the key nor any state of `Segmenti`. They can run as soon as the bytes arrive. I'll split that check out as a static `Segmenti::verifica`. It takes a name and bytes and returns a `SegmentoLetto`. That value carries either the bytes and the hlc, or a discard reason. `leggiSegmenti` then returns those values, so while Argon2id runs the opening path both reads and checks. A second `aggiungi(SegmentoLetto)` only files the result: it discards for good when `scarto` is set, and otherwise puts the segment among the raw ones. The old `aggiungi(nome, dati)` stays as a thin wrapper over the two.

For decryption I want several segments opened at once. The part of opening a segment that touches only the ring and the bytes becomes a const `apriSegmento`, with its own plaintext buffer wiped on exit instead of the shared one. The rules that depend on state still run afterwards in order. How the work is spread is injected as an `InParallelo` function. By default it is `inSequenza`, so `Segmenti` alone stays single-threaded and deterministic in tests. The constructor of `Cassaforte` hands it `inParalleloSulPool`. I prefer this to having `Segmenti` reach for a thread pool itself, because the injection lets a test drive it with any ordering. Probably the opening happens in batches of `kLotto`, so memory stays bounded.

Edge cases. A name that `leggiNomeSegmento` rejects is never fetched. It goes to `verifica` with empty bytes and comes back with `kNomeNonRiconosciuto`, as before. A block that is listed but gone by the time it is read is still skipped, so the next reading tries it again. The check for an already-known name stays in `aggiungi`, so nothing is counted twice. Names are checked twice now, once to decide whether to fetch and once in `verifica`. That is cheap. Since `leggiSegmenti` runs before `controllaAperta` in `ricarica`, the checking work done there for a vault closed in the meantime is simply thrown away.

Besides this file, `Segmenti` needs `verifica`, the new `aggiungi` overload, the `parallelo` setter, `apriSegmento` without the shared buffer, and the `inSequenza` default. There also has to be a pool-backed `inParalleloSulPool` in its own header, included here. The loops in `apri` and `ricarica` just move each `SegmentoLetto` in.

The test should write more than two batches' worth of segments, plus a few that do not decrypt under the ring. It reads them three ways: sequentially, with an `InParallelo` that runs the indices in reverse, and on the pool. Each way must give identical listings, identical discards with their reasons, and the same segment count. The existing test that discards bad names and fingerprints should keep passing unchanged.